The not-ready-drive test double only makes the existence check fail for "late" names; creating those files still succeeds. A real drive that isn't ready fails both, so the retry test doesn't exercise the path where the stream can't even be created. The test should fake creation failing too, so that retry behaviour is checked against a realistic drive.

Today ShareDownloader::createStream constructs a FileStream directly. If that throws a plat::SystemException, it asks fileExists whether the path is there. If not, it rethrows; if so, it takes a clashing name and creates again. The NotReadyDrive helper swaps only fileExists, so "late" files never fail at creation. The exists failure only triggers after a create has already thrown, so the not-ready case probably never reaches the code the retry test means to cover. Because a drive answers both questions, the test needs a seam for creation as well. So I make creation replaceable: a static function pointer type plus a createFile pointer that defaults to plain construction. createStream calls it at both create sites.

In the test, NotReadyDrive saves whatever createFile is in its constructor and restores it in its destructor. This is why original is a static member: the static create function needs to reach it. A shared check helper throws ERROR_NOT_READY with the name of the call, either "exists" or "create", whenever notReady is set and the path contains "late". The test should pin down that those files are remembered as not started, and that a retry starts exactly them once the drive is ready.